A label sheet type saved with zero columns is not handled cleanly in the main window. Choosing it should bring up one clear error that says what is wrong with the type, and should leave the addressee marks made on the page so far in place. Clicking a label while that type is chosen should give the same error and mark nothing. When printing, the error should give the real reason. A blanket "dimensions must be numbers" is wrong for a type whose numbers are all valid.

When `geometria` cannot build a layout for the chosen type, `TfMain::PrzygotowanieDoDruku` reports a fixed text. That text says the type's dimensions must be numbers and should be fixed in the label editor. A type such as "Zero" with 70,00 × 37,00 mm, 24 labels and 0 columns parses as numbers and still has no usable layout, so the message points the user the wrong way. The miniature already works out why a type cannot be drawn. Rather than adding a second check with its own wording, I take the error string from `ukladMiniatury` when its result holds a `QString`. The print path then states the same reason the miniature gives.

The window must survive this type. Switching to it should raise exactly one error, of kind `Blad`. I expect the miniature still to report 24 labels, and a mark made earlier on the k3x8 sheet (position 4) must still be set. What makes that happen in the window code still needs a look. A click on position 5 should add a second message and leave 5 unmarked, so marking has to stop before it touches `strona()` when the layout is invalid.

The test in the `Okno` fixture pins all of this down. It starts on k3x8 and marks 4, then stores the zero-column type through `dodajArkusz` with `TypArkusza::zPol`, which means including `Arkusze.h`. It reloads the list with `WczytajListeEtykiet` and selects "Zero  70,00 x 37,00 mm". Then it checks the message count and kind, the miniature's count of 24, and mark 4. Last it clicks 5 and expects two messages and no mark. The `zapiszLinie` call in the next test only gets a formatting touch.